Printing a statement for a large journal is slow, because each entry line goes out through several separate formatted report calls, and each call reads a printf format string. The printed lines must stay byte-for-byte identical for both the Quorvent and Conti statement forms. Only printing should get faster.

Right now each form's PrintedLineForm carries printf format strings. Quorvent uses "%-6ld " for the document number, "%-25.25s " for the text, "%15.2lf" passed to format_amount inside a "%15s " field, and "%5ld\n" for the record number. Conti uses 5, 32 and 13 wide fields with "%5ld\n\r". The printing code sends each of these, one at a time, to app::report_print. I am switching the entry line to a line buffer that is built up field by field and written once. For that, the form only has to say how wide each field is and what ends the line. So the form gets plain widths for document, text and amount, keeps other_column_blanks (16 and 14), and a line_end string. That is better than parsing the existing format strings again on every line.

The widths have to match the old formats exactly. The document field stays left-aligned with a trailing blank. The text field is both truncated and padded to the same width. The amount stays grouped and right-aligned in its field at two decimals. The record number is still "%5ld", followed by "\n" or "\n\r". Quorvent's line end is "\n", which differs from its report_line_end of "\n\r", and that difference has to be kept. A test should check that the grouped amount field equals "%Ws" of format_amount for huge, negative, infinite and NaN values.